The rule for how an institution's and a result's digest are formed is written out separately in the code that stores them and again in the --verify check. If one copy changes, verify starts reporting good rows as tampered. Likewise, the atomic "replace a file, never leave half of it" step and the "make a scratch file beside the target" step are buried in compaction and export. Each should have one shared, reusable definition.

Today `SaveSpecimen` binds `Sha512Digest(MaxDotText(row.MaxDot))`, `CreateDatabaseFile` binds `Sha3Digest(UnitNo + UnitName)`, and `VerifyDatabaseFile` rebuilds both inline, with comments restating the rule. I want the rule declared once in the db header, where every writer and the verifier call it, so they cannot drift apart. The two helpers take the raw code and name, and the double `maxDot`. A NULL MaxDot is not a double, so verify keeps its own `Sha512Digest(QString())` for that case. A test should check that the helpers give exactly the digests the old inline expressions gave, so existing files still verify.

The rename-then-sync-folder routine `replaceFile` is private to the compaction code. On EXDEV it falls back to a synced copy beside the target. Export separately opens a `QTemporaryFile` named ".name.XXXXXX" beside the target and widens its permissions from the source. I am making both public. The scratch helper returns an empty string when the folder takes no file, so export keeps its own error message. It copies permissions only when a source is given, and then adds owner read and write. Export's final plain `::rename` still needs a look, to decide whether it should go through the shared replace instead.